When the session ends and the program has to close, nobody can answer a message box. Any report, error or question raised then, such as a failed settings save, has nowhere to go and is lost. These messages should go to standard error, and every question should be taken as answered No.

The Messages interface has ask, report and error. Its implementations either show boxes or say nothing. Settings saving now reports a failure through seams::messages().report, so a failure during shutdown would try to raise a box that nobody can see. I want an implementation that writes each message as one line on stderr, prefixed with QCoreApplication::applicationName() in the same "name: text" style the command tools use. ask writes the question with " (No)" after it and returns false, so the log records the answer that was assumed.

I encode with toLocal8Bit and write with std::fwrite, then fflush, rather than going through qWarning. A custom message handler could reroute or filter qWarning, and the line must reach the terminal before the process exits. Installing this class as the current messages object when the session ends is separate work that still needs a look. A test should pin down the exact line format and that ask returns false.